When a video call fails, its error trace goes up in a message box while the console video lock is still held. The window thread needs that lock, so the UI stalls or deadlocks until the operator answers. Errors should still be shown, but only after the lock is released.

Right now each public method of ConsoleVideo takes a std::lock_guard on the recursive lock_. fail() records the status and, unless quiet_, calls release_locked() and then env_.report(location, hr). That report shows a message box that waits for the operator. It runs with lock_ still held, sometimes several levels deep, because the calls nest and the mutex is recursive. Meanwhile the window thread blocks on the same lock. I can't just unlock before reporting inside fail(), because with a recursive mutex an inner call doesn't know how many levels sit above it.

So I want a small RAII guard, Lock, to replace the lock_guard everywhere. It keeps a per-object depth_ count and a pending_ list. fail() appends to pending_. When the outermost guard is destroyed, it swaps the list out, unlocks, and only then reports each entry. Swapping before the unlock keeps the vector access under the mutex, and a report that calls back into the object starts with a fresh list. The constructor takes a const reference so const methods can use it too. A test should check that report runs with lock_ free, that nested failures are all reported in order, and that they come only once the outer call returns.